Writing a cluster from a file with `write ... --file` always fails with "missing or too long", even when the file exists and fits. A file that fits should be written, with the rest of the requested clusters zeroed. A missing or oversized file should still be rejected as a usage error.

In `dataToWrite`, the `--file` branch opens an `ifstream` and drains it into `bytes` through `istreambuf_iterator`. It then rejects the input if `!in.eof()` or if the size exceeds `length`. The iterator works on the stream buffer directly, so reaching the end never sets the stream's eofbit. `in.eof()` therefore stays false, and every file, however small, is rejected. A missing file is only caught by accident: the read yields nothing and eof is still false. I want the missing-file check to be explicit. I will test `in.is_open()` right after opening, throw the same `UsageError` text, drop the eof test and keep the size test.

I could switch to `in.read` plus `gcount`, or peek for end of file. But the iterator read is fine once the open is checked, so this keeps the change small. I will leave a short comment explaining why eof cannot be used. The test should write a 5000-byte file across two clusters and check that the bytes land and that everything after them in the two clusters is zero. That zeroing probably comes from how `data` is initialised before this branch. The test should also check that the same file into one cluster and a nonexistent path both exit with status 2.